When the delivery agency refuses a submit or modify that carries an address checked in the call dialog's edit, the order ends up holding the address texts that were composed for the request, while its parts and GPS stay as before. 닫기 then leaves a mixed address. The refused request should leave the order whole as it was, with the edit open on the texts it began from. Separately, if a modify's address was taken but the delivery status moved meanwhile, 닫기 must not put the old address back over the one the agency now holds.

Today RequestCopy builds the outgoing record from the working copy. When CarriesEditedAddress says the edit's address differs from the one the edit began from, it runs ComposeAddressTexts on it, so the request carries freshly composed texts such as get_zentoba_addr. On the way back, TakeDelivery copies the dispatcher's whole delivery part into m_pOrder. When the sent address is not to stay, it restores only addr_detail. Parts and GPS come back as the order had them, but the composed texts do not get reverted, so the working copy ends up half old and half new. A refusal, for example RESULT_CODE 7 with "영업시간이 아닙니다.", leaves the edit open, and 닫기 then restores from a record that already carries the request's texts.

My fix in TakeDelivery is to remember the working copy's whole delivery part before taking the outcome. When sentAddressStays is false, I put back the entire address from it with TakeWholeAddress rather than just the detail. That covers parts, GPS, detail and texts in one place, and it holds for both submit and modify because both go through TakeDelivery. I could instead have stopped RequestCopy from composing texts. But the request has to carry them, since the dispatcher notes the address in the order before it goes out, the same way 저장 would. So the restoring belongs on the return path. I will also reword the RequestCopy comment, because modify notes the address too, not only submit.

The second case is the StateChanged verdict. The dispatcher has already noted the sent address in the open order, and then the status thread changes the delivery, say to status "3". TellStateChanged takes the order as it is now, which already holds the checked address. The edit stays open, though, so 닫기 would restore the address the edit began from and undo an address the agency accepted. I will pass the sent part into TellStateChanged from both TakeSubmitAnswer and TakeModifyAnswer. When the open order now holds that address, probably checked with SameAddress against what was sent, the edit ends. To share that ending with EndEditAsSaved, I will pull its reset of m_addressBeforeEdit, the clearing of m_strRememberedDetail and ShowAddressEditing(false) into an EndEdit helper. Nothing gets written here, since the open order already has the address.

There are edge cases to keep in mind. If the status thread wrote over the address itself rather than just the status, the open order no longer holds what was sent, and the edit should stay open as it does now. The pointer parameter also leaves room for callers without a sent part, such as a cancel. The refusal must not touch the stored row either, so the stored jibun_addr3 should still read "역삼동".

In the tests, I will factor the repeated 주소수정, road "서울 강남구 봉은사로 524", detail "2층", 주소확인 sequence into a CheckOtherPlace helper and reuse it in the existing tests. The refused-request test becomes a loop over submit (asked on status "0") and modify (status "2"). Each pass checks that the boxes stay shown with the typed road and detail and that get_zentoba_addr is unchanged while the dialog is still open. It also checks that exactly one request went out, carrying "서울 강남구 삼성동 159". After 닫기, SameAddress must match the earlier delivery, the road and address texts must match too, and the stored jibun must be unchanged.

A new test covers the moved-status modify. The dispatcher's changedTo has status "3". Run must return kDeliveryCallChanged, and the jibun box must be hidden, with the detail value showing " 2층". After close, the order should hold 삼성동, GPS "37.5110", detail "2층" and the composed address, which shows the edit ended and 닫기 restored nothing.